The Quote Details window, like the other order dialogs, carries its own hand-written Ok and Cancel handling, its own re-entrancy guard, its own field binder and its own window naming. Each dialog repeats this plumbing slightly differently. I want Quote Details to work the way the shared order forms do, so Ok, Cancel, Escape and the close box behave consistently and its labels get keyboard accelerators.

Right now QuoteDetailsView derives from QDialog and holds its QuoteDetails logic as a member. It declares onOk and a reject override, tracks m_inOk against re-entry, forwards response() to the logic, and keeps widgetOf to map a HeaderField to its widget. The constructor also sets the object name and title itself and creates its own FieldBinder over core::Orders. The sibling views (ItemOrdView, SaveInvoiceView, PostInvoicePaymentView) are moving onto core::FormDialog, and this view should follow them. I'll inherit privately from core::detail::OwnedLogic<QuoteDetails> ahead of FormDialog so that m_logic is constructed before FormDialog receives a reference to it. I'll pass {"&Ok", "&Cancel"} and take binder() from the base.

That lets me drop onOk, reject, response, m_inOk, m_logic and widgetOf. Because every field here is bound, I don't need the storeUnbound hooks that ItemOrdView uses. The placement_keeper include and QDialog include go away too. I'll add accelerators to the labels at the same time. Tests should check that Ok stores every field before the look-ups are re-checked, that no list opens a second time during that check, that Escape and the close box cancel, and that opened() still reports a failed table open.